Every boss load test repeats the same block of code. Each one declares a local struct for name, handle and expected size, then checks every image's dimensions under a trace label and confirms no two handles are the same. The Zoan test uses a weaker copy that has no names and no duplicate check. Several stage tests also copy the same fire-and-steer key sequence. The goal is for these tests to share one image check and one steering routine, so that every boss is held to the same rule. Single-line conditional expectations should also get braces.

Right now each boss load test, in the Zephaniah file and its sibling files, defines its own local struct with a name, handle, width and height. It then loops over the images. For each one it takes a SCOPED_TRACE, asserts that GetGraphDimensions returns 0, compares the width and height, collects the handle, and finally sorts the handles and uses adjacent_find to reject duplicates. The Zoan version has drifted from the rest. Its struct has no name, so failures can't be traced, and it never checks that handles are distinct.

I want one shared struct and one helper. Each test builds its list and calls expectSizedDistinctImages. Because the helper contains an ASSERT, a fatal failure inside it only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops as it does now. Keeping the name field means the trace text stays the same. For Zoan I add the sheet names (ZOAN_SUB2, ES_ICE and the others), so its images now also get the uniqueness check. In the Zephaniah test the check runs inside the difficulty loop after the continue, so it still applies only at difficulty 2.

The shared header or fixture still needs a look to decide where SizedImage and the helper live, and to make sure every test file includes it. The same goes for a fireAndSteerUnder helper. It must keep C held and the ±4 dead zone in the Left/Right conditions so the scripted-player outcomes stay the same. I'm also adding braces to the one-line `if (c.mode != 0)` expectations. That doesn't change behaviour, but it avoids the dangling-else trap with gtest macros.